The benchmarks that time the library's triangle–triangle and segment–triangle tests against the textbook Möller and Möller–Trumbore tests, split by whether the pairs meet, repeat themselves. There is one split-and-cache helper per pair kind, and each of the four benchmark bodies is a hand-written loop that differs only in which predicate it calls. Adding another pair kind or another contender means copying all of that again, and the copies can drift apart. I want one shared path for "run this test over the pairs the textbook test calls meeting or non-meeting". The benchmarked behaviour and the partitions must stay exactly as they are.

Right now `triangle_pairs_by` and `segment_pairs_by` each hold a function-local static array of two vectors. The arrays are built by calling `split` on `triangle_pairs()` or `segment_pairs()`, once with `false` and once with `true`. The predicate is a lambda wrapping `moeller::intersect` or `moeller_trumbore`, and the helper returns the vector picked by `meeting`. The four `BM_*By` functions then call `over_pairs` with a lambda that indexes the vector and runs either the library's `intersect` member or the textbook function. The two helpers are the same code apart from the types and the predicate. The four benchmarks are the same code apart from which helper they use and which test they call.

I'll turn the split-and-cache helper into a template over the pair type and the textbook predicate. The part I have to get right is the function-local static. If the predicate stayed a lambda, or were passed as a runtime argument, a single template instantiation could end up shared by different predicates, and a cache keyed by nothing but the pair type would be wrong. So the predicate becomes a non-type template parameter, a function pointer `bool (*)(const Pair&)`. That is why `moeller_meets` and `moeller_trumbore_meets` become named free functions: each distinct (Pair, predicate) pair then gets its own instantiation and its own static. The `all` vector is a runtime argument to `pairs_by`. The static only reads it on first use, which is fine because each instantiation is only ever reached with one source list. In `over_pairs_by` I take `all` as a template function pointer so that pairing is fixed at compile time.

`over_pairs_by` also takes the contender test as a function-pointer template parameter. For that I need `library_triangle_meets` and `library_segment_meets` as free functions that wrap the member `intersect` calls. Each `BM_*By` then shrinks to one instantiation. Because the pointers are compile-time constants, the compiler can probably still inline them inside the `over_pairs` lambda. That matters, since an indirect call in the timed loop would skew the comparison. I picked non-type template parameters over `std::function` or a plain runtime pointer for that reason as well.

Edge cases. `BM_MoellerBy` and `BM_TriangleTriangleBy` pass the same textbook predicate, so they share one `pairs_by` instantiation and one cache. That is the same sharing the old `triangle_pairs_by` gave, and the segment benchmarks likewise share theirs. `split`'s existing signature takes the pair vector, the bool and a callable, and a function pointer fits it. Static initialisation stays lazy and thread-safe, as before. Whatever registers these benchmarks with `meeting` arguments should need no change, since the four function signatures stay the same. I should still check the registration code to be sure.

Nothing about what gets measured should change. Each benchmark should report the same pair counts and the same meeting/non-meeting partitions as before. A quick check is to run the `By` benchmarks and compare the item counts from `over_pairs` with earlier output. Beyond that, the property to pin down is that for each split, the textbook predicate returns `meeting` for every element, and that the two splits together cover `all()`.